The lyric commands in the main window look up the currently playing media in five places, each repeating the same "get the player, and if there is one, ask it for its current media" steps. The copies make the code harder to read, and they invite drift if the lookup ever has to change. Several message-box calls and other statements in this and nearby files also run past the project's line width. I want one way to get the playing media that every caller shares, with no change in what users see, and the overlong lines reflowed to match the formatter.

Today `CurrentDuration`, `PlayingArtistAndTitle`, `PlayingUrl`, `PlayingFilePath` and `IsPlayingRow` each fetch `m_dialog.GetPlayer()` and then write `player ? player->currentMedia() : nullptr` into a local `MediaPtr`. `PlayingTagLyrics` works a little differently. It returns `std::nullopt` early if either the library or the player is missing, and otherwise hands `player->currentMedia()` straight to `TagLyricsOf`. All six want the same thing: the media the player is on, or an empty pointer. I will give the class one private const member that returns exactly that. The five local copies then shrink to a single call, and `PlayingUrl` and `PlayingFilePath` keep their own small jobs of picking the source URL out of it.

I am not folding the URL or file-path logic into the shared member. Callers need different things from the media: its duration, its item info for author and title, its `kind()`, or its `sourceURL()`. Returning the media itself and leaving the rest to each caller keeps every function readable. A helper that returns something narrower would push callers back to fetching the player themselves.

`PlayingTagLyrics` is the one place where behaviour could shift, so I check it closely. After the change it only guards on the library and passes the shared result into `TagLyricsOf`, which may be null. With a player but no current media, that null was already reaching `TagLyricsOf` before. So that function probably copes with an empty `MediaPtr` already, but I still need to confirm it returns `std::nullopt` in that case. If it does, losing the separate player check changes nothing: no player and no media both end up as a null pointer.

The header has to declare the new member, which returns `MediaPtr`. Right now the header only forward-declares a few classes, so I am adding a forward declaration of `Media` and a `using MediaPtr = std::shared_ptr<Media>;` alias next to them. That avoids pulling the full media header into everything that includes this one. Repeating an alias for the identical type is legal C++. Still, I should check that the project's own `MediaPtr` really is `std::shared_ptr<Media>`, and that `<memory>` reaches this header by some route. I also need to confirm `Media` is a class and not a struct, so the forward declaration does not draw warnings.

The remaining edits are reflowing. The `ShowMessageBox` calls in `ShowReadFailed` and `DeleteLyricFile` run past the line width, so they get rewrapped the way the formatter wants. The same goes for similar calls in the karaoke dialog, and for long expressions in the M3U reader, the MPRIS artwork writer and a test file; the main dialog's call, which was split over more lines than needed, and the library's sort keys are also rewrapped by the formatter. The formatter also splits the first `case 0:` of the sort-key switch over several lines while the neighbouring cases stay on one, which looks a little uneven but is what it produces. None of these reflows touches arguments, order or logic, so I will read each one to make sure only whitespace moved.

For testing, I expect the existing lyric and karaoke tests to pass unchanged, since behaviour should stay the same. The useful thing to pin down is the edge where there is no player, or a player with no current media. In that state, duration should come back as 0, the URL and file path as empty strings, `IsPlayingRow` as false, and the tag lyrics as `std::nullopt`. That matches what each function returned before.